The tests hard-code the game's data folder as "Files/270/". That ties every fixture to one folder name. The tests should use the game folder the build is configured with, so they keep working if that folder changes. The comment that still points to FrameEnd should also be brought up to date.

In this services test, SetUp changes into folder.Path("Files/270/") before it resets engine state and opens the display. The other test fixtures (the frame-end, score-file, asset, display-mode, effects, pause/screenshot, game, start-up and front-end tests) spell out the same literal. The cleanest fix is to build the path from a CROWNLIFT_GAME_FOLDER macro by string-literal concatenation. The path then stays a compile-time literal, so calls like folder.Path and the + name joins in the other files do not change shape. The macro probably comes from the build configuration, which still needs a look to confirm it is defined for every test target. A leftover "270" in any fixture would split tests between folders, so I have to catch every occurrence. That includes the CurrentFolder expectations, which have to agree with where SetUp moved.

The PointAt comment says the pointer is sampled by "the next FrameEnd". Other tests are dropping FrameEnd in favour of the frame services, and the pause menu is now described as a screen that RunScreen steps. So I will reword the comment to say the next BeginFrame samples the pointer. This is wording only, and the helper's behaviour stays as it is. The existing tests should pass unchanged under the configured folder.